ParseDeviceAddress's handling of whitespace inside an address is not pinned down. Spaces before a number should be allowed. A space before a dot, a tab after a dot, or a space between a sign and its digits should be rejected, so accepted input stays predictable.

The existing cases already show some of the behaviour. Tabs, CR and LF around the whole address are tolerated. A space before a component is accepted, as "256.+7. 9" gives "00 07 09". Trailing junk and a bare sign fail. What is not covered is whitespace in other positions inside the address. If the number parsing goes through a routine like strtol, it probably skips any whitespace, tabs included, but not whitespace that follows a sign. That would make the accepted grammar looser than intended. I need to check the parser and tighten it if needed, so that only spaces immediately before a number are skipped.

The tests should pin the boundaries exactly. Multiple spaces after a dot still parse. A space before a dot fails, and so does a tab after a dot. A sign followed by a space fails. These all go into the same parameterised suite as the existing cases, with a short comment stating the rule.